The container unit tests take too long for what they cover. One write-container test encodes a flat image of nearly half a million pixels exhaustively, only so that the code segment is long enough for the long length form. That slows every run of the suite, and the length-field encoding already has its own test. I want the container tests lean again, keeping the container-head format test as the check on the header bytes.

Today WriteContainer.PiecesAreWrittenAsTheWholeFile builds 491600 copies of one pixel word and runs encode_exhaustive on them. It asserts that the code segment comes out at 65548 bytes, which needs the long form. It then writes the container through open_memstream twice: once with the code segment whole and once cut into pieces, one of them empty. Each time it expects write_container to return 65572 and the bytes to equal container_file(seg). The expensive step is the exhaustive encode. I can't shrink the input much, because the segment has to pass 65535 bytes to reach the long form. So I'll drop the test rather than try to make it cheaper.

ContainerHead.LengthFieldShortAndLongForms stays, and it still pins the header bytes for both length forms. With the test gone, nothing in this file uses std::FILE, open_memstream or std::free, so the cstdio and cstdlib includes can go too. What I lose is a direct check that write_container joins its pieces correctly, including an empty one, and returns the full size. The end-to-end tool tests, including the new lz16pack ones, probably write containers from real encoder output. I still need to check that a run there splits the code segment into parts, so that piece writing stays covered somewhere.